After a restart, events handled earlier can be applied a second time. This happens when their spool file could not be removed, because the record of handled events lives only in memory. Loading kept sessions is also not bounded by the table's capacity. These events should stay handled across a restart, and the number of sessions taken back should stay within what the table holds.

Today the class keeps `handledEventIDs_` only in memory. `SessionSaver` is given just `machine_`, and the store saves sessions and the counter but not which events were applied. On start, `load` takes the current time and the stale-session time and nothing else, so any spool file the app failed to remove is read again and its event is replayed on top of sessions that already reflect it. I want the saver to hold a reference to `handledEventIDs_` and write it with the sessions. At construction I then insert the kept identities back, and I pass `StateMachine::hardMaxSessions` to `load` so a file can't overfill the table. I also need to fix the member layout, where `handledEventIDs_` sits on the same line as `stuckSpoolEntries_`, and update the constructor comment.

Order matters here. The saver binds a reference to `handledEventIDs_`, so that member has to be declared before `sessionSaver_`, and it already is. Files from older builds carry no identities, and those should load as none. Tests should cover a few cases: a save and load round trip of the identities, an event replayed after a restart staying unapplied, the table bound capping the number of sessions loaded, and an older file with no identities still loading.